The excess-requests step of the AbandonedAndExcessRequests web test checks its outcome loosely. If the page names the wrong flood, the test goes on to later steps on a false premise. Reading the termination status back as the enum may also be fragile. The step should stop as soon as it fails, compare the status plainly, and keep its comment to one short line.

Right now the step floods the page with fetches from a setInterval. It then waits up to 20'000 ms on the renderProcessTerminated spy, which is the only hard stop. The status is read with value<QWebEnginePage::RenderProcessTerminationStatus>() and checked with EXPECT_EQ, and a separate EXPECT_EQ checks that onFlood reported exactly Flood::requests. If onFlood reports nothing, or a different kind, the test records a failure but still goes on to the "gone before the gateway answers" part, which assumes the renderer died for the right reason. I fold the check on told into the same ASSERT_TRUE as the wait, so either failure ends the test there.

For the status, I compare ended[0][0].toInt() with int(QWebEnginePage::KilledTerminationStatus). That likely holds whether the variant holds the enum type or a plain int, while value<> of the enum may depend on how the metatype is registered. The assertion still pins down two things: the renderer ends killed rather than crashed or normal, and exactly one Flood::requests notice is given. The long comment becomes one line that leaves out "asking on and on" and "tells why", and I shorten matching comments in the decoder-confinement source and the ArtStageWebTest flood helper in the same way.